Adding an artist when the next artist number is already at the top of its range, or cannot be read, should fail cleanly. Today the user is still asked for a name. The stored counter is then bumped with a plain +1, which can wrap or reuse an id. The add should be refused with an error before any prompt appears.

Separately, a track's play length should be measured the same way as the lengths in track lists, not on a different path.

Right now mnuAAdd_Click prompts for a name first and, at the very end, writes NextAID back as fmt::parseCount(...) + 1. Nothing checks that the increment fits. An artist can be added and the counter left wrapped or repeated. The same pattern is being fixed elsewhere: batches get fmt::nextId with a critical message, TrackAdd computes nextTid up front, and ConfigFile uses plusOne/minusOne. So I compute nextAid with fmt::nextId before the input prompt. I catch std::exception and report errorInfo(e).text() under "Add Artist", then return, so nothing has changed when it fails. At the end I store nextAid rather than recomputing it. Computing it late instead would leave the artist half-added before the throw.

PlayLength currently calls num2timeRef on this thread. I route it through num2timeRefs with a one-element list and take value(0), so a single length is measured where every list's lengths are, off this thread.

Tests should pin three things. First, a NextAID at the range limit shows the error and never prompts. Second, the artist list and NextAID are unchanged in that case. Third, a normal add still advances NextAID by one.